Building a selection filter or an entget-style list with acutBuildList fails today. It does not know that group code -4 carries an operator string such as "<OR", or that -1 and -2 carry entity names. Those values get mis-read, so such lists cannot be built. They should come out typed correctly.

acutBuildList reads each value according to what KindOfType returns for the preceding restype. Right now only RTSTR and RTDXF0 map to String, and only RTENAME and RTPICKS map to Name. The negative DXF group codes fall through to the default branch. That means -4 followed by u"<OR" is not consumed as a string, and -1 followed by an ads_name is not consumed as a name. The variadic arguments then come out of step. I am adding -4 to the String case and -1 and -2 to the Name case, next to the existing entries, so that the same copying paths apply. Special-casing these codes elsewhere would be the wrong place.

The test should mix these codes in a single call with an ordinary group 8 layer string. It should then check that the restype sequence is -4, 8, -4, -1, which shows that nothing got out of step. It should also check that the first operator string reads back as "<OR", and that the -1 node's rlname[1] keeps the value 9.